Two problems with the main window. First, keys that only the main content handles, such as Delete on the selected tiles and Escape to leave full screen, do nothing when the window comes to the front until something inside it has been clicked. Second, the window can be resized so that the content ends up smaller than its intended minimum size. The frame the window manager draws around the window is not being accounted for. Keys should work as soon as the window is in front, and the content should never shrink below its minimum.

The keyboard problem comes from focus. At present the MainWindow constructor creates a MainContentComponent, sets it as owned content and leaves focus at the defaults. When the window comes to the front, the window itself probably keeps the keyboard focus, so key presses stop there and never reach the content's key handling for Delete and Escape. I'll call setWantsKeyboardFocus(false) on the window and setWantsKeyboardFocus(true) on the content, so the window passes its focus on. Still to check: whether some child of the content grabs focus first.

On size, the content acts as the window's constrainer. Its limits are set once, to the minimum content size plus the menu bar height. The framework hands those limits to the window manager as limits for the whole window including its frame, and the frame is then taken off again, so the content ends up short by the frame's size. The frame can't simply be added in the constructor, because getPeer()->getFrameSizeIfPresent() only returns something once the window manager has framed the window. It reports that through a move or a resize. So I'll put the calculation in one private helper, call it from the constructor, from moved(), and from a new resized() override, and have it add the frame's left-and-right and top-and-bottom sizes along with the menu bar height. To avoid resetting the limits on every move, the last frame used is cached in a std::optional<BorderSize<int>> member in the header, which also needs <optional>. The helper returns early when there is no content or when the frame hasn't changed. An empty frame the first time still counts as a change, so the first call always sets the limits.

A test should check two things. After the window is framed, dragging it to its smallest size leaves the content at no less than the minimum width and height. And Delete and Escape work right after the window comes to the front, without a click first.